The type information holder is meant to keep the ITypeInfo2 interface when the loaded type information offers one, and to keep the original object otherwise. None of this is tested today, because the test's fake type information can only answer IUnknown and ITypeInfo. I want tests for two cases. If ITypeInfo2 comes back on a different object, the holder keeps that object and lets go of the first. If ITypeInfo2 comes back on the same object, exactly one reference is kept. Without these tests, a reference-count mistake or a dispatch to the wrong object would go unnoticed.

FakeTypeInfo derives from ITypeInfo, and its QueryInterface refuses everything except IID_IUnknown and IID_ITypeInfo. So any holder code that asks for IID_ITypeInfo2 always gets E_NOINTERFACE in tests. The path where ITypeInfo2 is found is never exercised. I need to check that the holder really queries for ITypeInfo2 after loading. The new tests assume it does: they expect the object returned by GetTypeInfo to be the one that answered ITypeInfo2.

I will make FakeTypeInfo derive from ITypeInfo2 and add the extra methods, GetTypeKind through GetAllImplTypeCustData. They all return E_NOTIMPL, because the holder only needs the interface to exist, not to do anything. The fake also needs to support three behaviours. A new field, typeInfo2, points at another FakeTypeInfo that answers instead. A flag, answersTypeInfo2, makes the object answer for itself. With neither set, the query fails as before. That default keeps every existing test on its current path. In QueryInterface, when typeInfo2 is set it wins over the flag. The AddRef has to go to whichever object answers, not always to this. Otherwise the reference counts in the separate-object case would be wrong. I considered writing a second, separate fake class for ITypeInfo2, but one class with a pointer to a partner is simpler. It also lets the partner reuse the same function list and record invokedInstance the same way.

The separate-object test should copy m_typeInfo's functions into a local FakeTypeInfo and point m_typeInfo.typeInfo2 at it. Then it should pin down these points. GetTypeInfo returns the separate object. After the caller releases that pointer, m_typeInfo is back to one reference, so the first object was not kept. The separate object holds two references, one of them the holder's. Invoke reaches the separate object, which shows the kept object is the one used for dispatch. Resetting the module drops the separate object back to one reference.

The same-object test sets answersTypeInfo2 and checks that GetTypeInfo returns m_typeInfo itself. After the caller's Release, the count should be two. That shows the holder does not keep both the ITypeInfo reference and the ITypeInfo2 reference. The count would be higher if it kept both, or if it forgot to release one of them.